The HID layer accepts any device report length from 2 to 65 bytes. The protocol, though, always moves a report ID plus 64 data bytes, so a device with a shorter report gets every report cut short. A PIC18 target with a 33-byte report ended up with wrong bytes written to flash. Only a 65-byte report length should be accepted. Any other length must be refused at open with a clear message, before anything is transferred.

Right now `HidReportLengthSupported` accepts anything from `HidMinReportLength` (2) through `HidMaxReportLength` (65). That range only asks whether the length fits in the fixed 65-byte buffers, not whether it can carry the protocol. A 9-byte report passes the check and sends 8 of the 64 data bytes. Reads from a short report fill the rest of the destination with zeros. Nothing fails, so the loss goes unnoticed. I could pad or split reports, but the protocol assumes one 64-byte frame per report. The right fix is to require exactly 65 and refuse everything else in `HidOpen` through the existing `BadReportLength` path. I'm replacing the minimum constant with a 65-byte constant that explains why. `HidMaxReportLength` stays, since other code probably still uses it for buffer sizing. That needs a check.

The error text changes from "(2..65)" to "(65 only)". The open-time comment changes to match. In the backend test, 0, 1, 2, 33, 64, 66 and 100 must all be refused before the fake backend is reached, and only 65 should produce one open. The HID tests need to change from expecting 9-byte writes and zero-padded short reads to expecting that nothing is written and the read destination is left untouched. The monitor test needs cases for lengths 33, 64 and 2 that check the new message.